Several test files each define their own copies of small helpers: a trader address filled with one byte whose first byte is zero, amounts parsed from text, product symbols and word builders. The copies drift in name (address, trader, make_trader), and this file's amount(n) quietly produces n.5. I want one shared set of test values that every test uses, and names that say exactly what they build.

This test file builds store keys from a local address(fill) helper. It fills every byte with the given value and then clears byte 0. The same helper exists under the same name in the state tree test and under other names in the items and key codec tests. A local amount(n) here parses the string n + ".5", so amount(1) is 1.5, not 1. The other tests also have an amount, but theirs takes a decimal string. If I pulled in the shared amount next to this local one, the two would collide or read misleadingly.

So I delete the local address helper and use test_values::trader_address from the shared support header. Its behaviour should be the same fill-and-zero-first-byte, and that is worth checking, since trader_word and stats_word feed encoded keys into the expected entries. I rename the local amount to amount_and_a_half and leave it local, because its .5 meaning is peculiar to this file and not a general helper. Every value it builds stays the same, so the trader and stats items and any roots computed from them should not change. The existing tests passing unchanged is the check, and no new assertions are needed.